A shell command launched from the editor does not start with the signal state it would have had if run straight from the shell. The editor ignores SIGXFSZ and sets its own handling for hangup, terminate and interrupt, and ignored dispositions survive into the command. So, for example, a command that exceeds the file-size limit gets an error instead of being stopped by the signal. The command should get back the signal mask and handling that were in force when the editor started. A Ctrl-C aimed at the command must still not end the editor.

Today `PosixFileSystem::System` just calls `std::system`. That protects the editor from SIGINT and SIGQUIT while the command runs. But the child inherits the editor's state as it is at that moment. On exec, a caught signal goes back to its default, but an ignored one stays ignored. Because main ignores SIGXFSZ, and the mask can be changed around waits, the command sees a different world from an ordinary shell job. I want to take a snapshot before any of that happens. The snapshot holds the process mask and the dispositions of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ. The child then gets them back.

So `PosixFileSystem` gets a constructor that records `mask_` and `handling_` for a fixed `kKept` list. The header needs <csignal> and <iterator> for `std::size`. In main, the object has to be created first, before `std::signal(SIGXFSZ, SIG_IGN)` and `InstallSignalHandlers`. The snapshot has to be of the untouched state.

`std::system` offers no hook to change the child between fork and exec. That is why I write the fork and exec myself. The parent ignores SIGINT and SIGQUIT and then forks. The child restores the kept dispositions and the mask, then runs execl of /bin/sh -c. If exec fails, it calls `_exit(127)`, as system does. The parent calls waitpid in a loop, retrying on EINTR. It restores its own SIGINT and SIGQUIT handling and returns the raw wait status. If fork fails, pid is negative, no wait happens and the call returns -1. `std::system(nullptr)` has a special meaning, and this version does not have it. The callers probably never pass null, but that still needs a look.

A test should pin down a few things. A launched command must see SIGXFSZ and SIGPIPE at their default dispositions, and an unblocked mask. The editor must survive SIGINT while the command runs. The returned status must still decode through WIFEXITED and WIFSIGNALED.